The installer cannot yet write the new firmware or the version file to the unit's drive. Both writes need a simple check on the target path: refuse it if it is a symbolic link or an existing non-ordinary file, since writing through a link lands wherever it points.

Today isWritableOrdinaryFile takes the drive root and the path. It rejects links and existing non-files, then canonicalises the root and the path's directory and requires them to match. The new callers, updateLumetra and writeVersionFile, only ever get their paths from DriveFiles::pathInRoot, which already places the file in the root. Passing the root again and comparing canonical paths repeats that work, and probably adds a way to fail on drive roots whose canonical form differs. So I narrow the check to the path alone and rename it isSafeToWrite, to match what it now decides.

A path that does not exist yet is allowed, which the first version file write may need. QDir is no longer used here, so its include goes, and the header comment has to change with the signature. Tests should pin down three cases: a link is rejected, a directory at the path is rejected, and both a missing path and an ordinary file are accepted.